When a LandXML road file holds an alignment with several design profiles, the road window cannot choose among them, and the road it opens does not carry its own vertical profile. The window should take the file's design profile as the open road's profile, as the console already does. When there are several, it should ask the user which one to use, the same way it already asks which alignment to use. If the user cancels, the file should not be opened.

Today RoadWindow::OpenFile asks for an alignment only when the file holds several. It then calls roadwindow::LoadRoad with the bytes, the name and the alignment, so no profile is chosen. The loader now takes a profile name and gives back the road's own profile. roadwindow::ProfileNames returns the ProfAlign names of the chosen alignment, or of the file's only alignment. It returns them only when there are at least two, and an empty list for other files. So after the alignment step I call ProfileNames and ask only when the list is not empty. An unset optional then means "the one profile, or none".

For the question I reuse AlignmentChooser rather than write a second dialog. The only thing that differs is the caption, so Ask takes a title that defaults to "选择线形". Existing callers keep their wording, and this call passes "选择纵断面". Cancelling returns before anything loads, the same as the alignment cancel. A test should check that a single-profile LandXML opens without a question, and that a choice among several reaches LoadRoad. It should also check that the chosen profile and its name come out in the LandXML export.